Each device in a sync set currently shows up under its host name, and the user has no way to change that. The page needs a command to rename this device so the other devices show a name the user picks. The dispatch tests must cover the new command like every other command.

The command table in the other file is getting a row for set_device_name. It is gated on the unlocked session and takes a single text argument, "name", decoded by a new Name argument type. The service rejects a blank name and one that is too long, and it fails when no sync folder is set. This test file holds its own lists of every command: every_command feeds the gate tests, and the CommandTable test expects exactly one row per command with its gate and argument key. Both lists have to know about set_device_name, or the table test will report a row it does not expect. Following the existing rows, I give it the gate unlocked and the argument "name".

GateColumnHoldsForEveryRow builds a request for each row from the row's argument key. Text arguments such as "password", "id" and "document" get a placeholder value "x". "name" is also plain text, so I add it to that branch; otherwise no valid request gets built for the new row. In every_command I mark it as needing the unlocked session and give it {"name":"laptop"}. The tests then pin down that the command is refused while the app is locked and that exactly one table row carries the right gate. The name checks themselves belong in the sync service tests.